Formatting across the project is inconsistent. Hand-aligned trailing comments drift as members are renamed. Single-statement `if` bodies and one-line functions are written one way in some places and another way elsewhere. Switch labels are sometimes stacked on one line, and long calls wrap at different widths. Reviews keep getting noise from whitespace-only edits. I want the firmware C sources and the C++ simulator and test sources brought to one mechanical style that a formatter can reproduce. The goal is that nobody debates layout again. No behaviour, generated code or test outcome may change.

The firmware player file is the one I'm touching first. Today it writes every guard as a two-line `if`. That covers the early returns in `packet_waiting`, `capture_matches`, `scan_dr`, `instruction_scan` and `player_turn`, and the `take_packet` call in `next_stream_byte`. `bytes_for_bits` is written as a four-line function even though its body is one expression. The `WALK_*` macros and the `run_test_count`/`data_length`/`repeat_count` declarations carry comments padded out to hand-picked columns. None of this is wrong, but it isn't what a formatter would produce. The simulator sources are in a similar state: the `Figures` and `Edge` structs, the `Cpu` SFR code and the bulk endpoint test. So every touch to those files invites either a stray reflow or a manual alignment fix.

The real need is a single style that a tool enforces, rather than a one-off tidy-up. The style I'm settling on puts short guards and one-expression functions on a single line. It still aligns trailing comments on consecutive lines, but one fixed gap past the longest line instead of at hand-picked columns. It puts one case label per line and wraps at a fairly wide column. Under that style the player's guards collapse to one line, `bytes_for_bits` becomes a one-liner, and the comment padding shrinks. I considered keeping hand alignment and only fixing outliers. That would leave the root cause in place: no tool would reproduce the result, and the next edit would reintroduce drift. Running the formatter over every affected file in one pass keeps the churn to a single, purely mechanical step that is easy to review.

The change has to be whitespace-only, and I have to check that rather than assume it. In the player file the `WALK_*` macros still expand to the same two-argument lists. The guards keep the same conditions and the same returns. `packet_waiting` keeps its order: it returns 0 while `OUT2CS & EPCS_BSY` is set, returns 1 when `OUT2BC` is nonzero, and otherwise writes `OUT2BC = 0` and returns 0.

The one spot that deserves a closer look is `XSIRTDO` in the bytecode header. The formatter splits it across lines with backslash continuations, and the comment sits inside the continued lines. Line splicing happens before comments are stripped, so the macro should still expand to `0x20` alone. I will still check that SDCC handles it cleanly. In the C++ files the reflowed `report_fault` call, the ternary in `fetch_instruction_checked` and the PSW parity update are the same expressions, just broken at different points.

Beyond these files, the project probably needs a shared formatter configuration, so that both the C and C++ trees reproduce this layout. It may also want a check that rejects unformatted code, though that needs a look at how the build is driven. Any other source files that the formatter would change should go in the same pass. Otherwise the style is only half applied.

For verification, the firmware image built from the player and bytecode sources should come out byte-for-byte identical to the one built before formatting. That is the strongest evidence that nothing but whitespace moved. The simulator and its test suite, including the paired-OUT bulk test whose comment moved, should build without new warnings and pass unchanged. Finally, running the formatter again over the result should produce no further edits.